The test suite for the centre and recipient editor needs tidying. The table of inputs that the file format cannot carry (a comma, a quote, a line break, a character outside CP932, and bad limit or time values) has been split by the formatter into two or three lines per case. It is hard to scan, and its Japanese expected messages rely on a silent conversion from narrow literals. Each case should sit on one readable line, with its text clearly read as UTF-8. The separate test that moves a centre up one place is to be dropped from this suite.

Today the data function behind refusesWhatTheFileCannotCarry declares three QString columns: the field name, the text to type, and the fragment the refusal message should name. It then calls QTest::newRow eight times, streaming bare string literals into those columns. The formatter breaks every row across two or three lines, so eight cases take two dozen lines. The literals hold 「」 brackets, 改行, a snowman and 最大文字数. They reach the QString columns through an implicit conversion from const char*. That conversion is easy to miss, and it is the kind that breaks if ASCII casts are ever turned off.

I want one table of rows, where each row holds the tag, the field, the typed text and the expected fragment. A short loop then feeds every row to QTest::newRow, wrapping each value in QString::fromUtf8. The tag stays a plain char pointer, because newRow takes it that way. This puts each case on one line and makes the UTF-8 reading explicit. I prefer it to a helper function, since a helper would only add another name to check. I also prefer it to leaving the streamed rows and fighting the formatter. The cases must keep their tag names and values exactly. That includes the empty string for "limit empty", the escaped quote in "12\"3", the real newline in "a\nb", and the out-of-range values 32768 and -32769. The row count must also stay at eight, so the test function reads the same data in the same order.

I am also dropping moveCentreUpKeepsLinks. It opens three centres, selects the third, presses cmdUP, and then checks several things. Both lists must read A, C, B, the recipient links must become 0, 2, 1, the current row must be 1, the name box must still show C, and no box may appear. Before it goes I need to confirm that moving a centre and re-pointing the links is still covered somewhere. If it is not, that behaviour loses its pin.

Other test files are being restructured in a similar spirit at the same time. That work does not touch this file's logic. After the change, the suite should build and report the same eight refusal cases by their same tags, each still naming the expected fragment in the refusal box.